The depth-averaged (2D) flow model ignores G 7 inflow records on the sides of block joints. The last cross-section before a joint's seam columns still couples across its side to the seam column that follows it by number. That column lies along another cross-section's side, not next to it. So the side acts as a diffusing face instead of a boundary of imposed flux. The 3D equations already handle this, and 2D runs with block joints should behave the same way.

Right now coeff2d_powerlaw builds the 2D neighbour coefficients and then calls cut_wall_couplings2d, and nothing else touches the joint. As a result, aw of the last cross-section MBfirst of a block stays coupled to the seam column with the next number. That is wrong: the seam column meets the side through its own i-1 face, and the joint side is a boundary of imposed flux. In 3D, coeffe_powerlawOpenMP cuts these couplings inline, and blockside_sources adds the side inflow. I'm moving both jobs into shared routines, cut_blockside_couplings and blockside_sources(eq, dims), so 2D and 3D use the same code rather than keeping a second copy of the cut loop.

The 2D coefficients are filled serially, so I call the cut over the whole range 2..xnumber. The 0, 0 level range picks the column level. The cut has to come before the wall cut, just as in 3D. momentum_equation2d also has to call blockside_sources with FlowDims::DepthAveraged so the side's G 7 records come in as source and wap. The Rhie–Chow flux sum should use the joint's lower face for seam columns, through lower_inflow2d, instead of flow1 at i-1. A test should check three things. First, aw of the last cross-section is zero only across the record's j range. Second, cross-sections away from the joint are unchanged. Third, the G 7 inflow appears in source, and an outflow appears in wap.